The module search today needs a full ModuleModel for every module it looks through, so searching a folder means analysing each file completely, one after another, every time. That is slow on big folders and repeats work for modules that have not changed. Searching should work from just the names a module holds, so those names can be kept between searches. Folders should also be searched in parallel, with results still in file order and identical to a one-at-a-time search.

Right now SearchModule takes a ModuleModel. It walks subroutineGroups and then each group's subroutines, and for classes it walks ClassInfo records. MatchList is a template over any record type that has a `name` member. The search only ever reads names, though. Holding whole models makes caching them between searches, or sharing them with worker threads, heavier than it needs to be. So I switch the input to a ModuleNames value from a new search/module_names.h. It has a flat `subroutines` list of strings and `classes` of ClassNames, each with a name and a `methods` string list. MatchList can then stop being a template and take a vector of strings. The header has to drop model/module_model.h and include the new one. A NamesOf(model) conversion produces the input from an analysed model. Callers such as the CLI search and the new folder search now go through that.

Flattening the subroutine groups changes one thing. An empty subroutine list no longer builds a group at all, which is why the `!model.subroutines.empty()` guard is there. Whether Keep already drops empty groups still needs a look. The bareClass rule and the early return when keepGoing answers false stay as they are. A test should check that searching through NamesOf gives the same hit counts and group names as the folder search does for each file. It should also check that a missing file yields no hits.